Several test and fuzz helpers each build the same minimal .docx package by hand. That includes the content-types part, the root relationships, the main document part, and sometimes related parts. The copies already differ in small ways, such as whether an XML declaration is present and which extra defaults are declared. I want every helper, including the reliability test's `Entries`, to use one shared construction, so that a fix to the package scaffolding reaches all of them.

Today `Entries` writes `[Content_Types].xml` as a literal string built on `kTypesNs`. It declares defaults for rels, xml and bin and an override for `word/document.xml`. It writes `_rels/.rels` with `kRelsNs` and `kOfficeDocumentRel`, adds `word/document.xml` from `MainXml()`, and then optionally renames or edits an entry by `name`. The fuzz `BuildPackage` hand-rolls the same thing with its own escaping and content-type helpers, and `DocxItems` does it with literal strings. Every fix has to be made three times, and the copies drift.

I'll switch all three to the shared skeleton builder in `testzip`. This variant has quirks that must survive the switch. It has no XML declaration, so `prolog` becomes empty. It declares the `bin` default, so that goes through `extraDefaults`. It never had a document-level relationships part, so `documentRelationships` is false. I'm keeping the existing loop over the returned entries so that the `name`/`data`/`deflate` override still works as before.

Once this is done, `kTypesNs` has no users and can come out of the shared header. `kRelsNs` and `kOfficeDocumentRel` stay, because other code probably still uses them; that needs a check. A test should confirm that the reliability cases still open the same packages and fail the same way. That means the same entry names and order, the same content types, and no XML declaration where there was none before.